When a door run ends, the sysop has no single record of how it went. There is nothing that says which node and caller it was, whether the run ended in verification, an error or a dropped carrier, and what exit code went back to the board. Every run should leave exactly one summary line in the system log so that a sysop can audit a node's sessions afterwards.

Right now run_door calls door_main inside a try block. When door_exit_request is thrown, it returns done.code straight from the catch block, so nothing is logged on the way out. The exit code is the only trace left. I'll capture the code in a local variable and let both paths fall through to a single point. That point builds the summary line and passes it to report_notice, and the other reporting in the runtime probably uses the same helper. Logging from each door_exit site is the other option, but that would scatter the work, and an exit could be missed.

The line gives the node number and the caller, quoted, or the word "unknown" when caller_name is empty. For the outcome, code 1 reads as an error and -99 as carrier lost. Otherwise it uses ctx.verify.caller_verified together with upgrade_level. It adds the last caller-log event, but only when one was written, so door_context needs a last_event field that starts at 0. The exit code is printed as code & 0xFF because -99 reaches the board as a byte. The function should be exposed in the header so tests can check each branch: the unknown caller, each outcome, an absent event, and the masked exit value for -99.